The read-off that follows the keyboard's point words that point in three places: the value Copy takes, the label beside the point, and the picture's accessible description. Each place builds the same text on its own, as "x = …" or "At x = …" with the function's value, or else the name of the key point the point stands on. The copies can drift apart, so a screen reader, the label and the clipboard might disagree. The wording should come from one place and differ only in its lead and separator. The pointer's Enter and Move handling should be shared in the same way.

Today `ReadOff` builds the same words in three places. `keyboardValue` returns `m_keyPointWords` if it is set. Otherwise it calls `withValue` on "x = %1" with the number formatted by `decimals(m_picture.content().view)`, joined by ", ". `showPoint` has the same ternary inline with "\n" as the separator and its local `x`. `describe` appends ". " and either the key point words or "At x = %1" joined by ": ". In `handle`, `QEvent::Enter` and `QEvent::MouseMove` each call `followPointer` with the position mapped to the window, and they differ only in casting to `QEnterEvent` or to `QMouseEvent`.

The cause is plain duplication. I want one private const helper that takes the lead format and the separator. It returns the key point words when there are any, and otherwise the formatted x with its value. The three callers then pass only what differs. I'd rather not make `withValue` itself aware of key points. It is documented as joining `text` with the function's value, and it should keep that single meaning. For the events, both `QEnterEvent` and `QMouseEvent` derive from `QSinglePointEvent`, which has `position()`. So `Enter` can fall through into `MouseMove` with a single cast to the base. `hide()` is a one-liner, so I'll move it into the header inline. That means the header needs `QLabel` included rather than forward-declared.

The helper dereferences `*m_pointX` on the fallback path, so every caller must hold a point. `keyboardValue` already returns nothing without `m_pointX`. `describe` will now guard on `m_pointX` alone. Before, it appended the key point words even when `m_pointX` was empty. So I need to check that `moveTo` and the reset paths always set or clear `m_pointX` and `m_keyPointWords` together. If they can get out of step, a description could lose key point words. `showPoint` used its local `x`, and the helper will read `*m_pointX` instead. I should confirm that `x` there is derived from `m_pointX` and is not some other value, such as one clamped to the view.

The header gains the helper's declaration with a short comment, and `hide()` moves inline. The neighbouring comments can be tightened while I'm there. Other files change at the same time but not for this. `PictureActions` merges its press and move handling, and its key point list goes through `tell`, which gains an icon parameter.

A test should pin down the three outputs with and without a key point. Copy should give "x = …, f(x) = …". The label should show the same two parts on separate lines. The accessible description should end in ". At x = …: …". On a key point, all three should carry the key point's words. An Enter event should move the pointer readout the same way a mouse move does. With no point set, Copy should return nothing and the description should equal the bare picture description.